The wait-cursor logic is copied in several windows. Each one sets or restores QApplication's override cursor by hand, and some also keep a private RAII guard. The copies can drift apart, and each file pulls in QApplication just for this. The goal is one shared way to show the hourglass. The 4-axis window's PointeurOccupe should use it and behave as before.

Right now PointeurOccupe in this window's interface implementation is a small branch. If occupe is true it calls QApplication::setOverrideCursor with Qt::WaitCursor, otherwise it calls restoreOverrideCursor. That is the only reason the file includes QApplication. The same branch appears as a lambda passed to ExporterCPX in the design window. A scoped guard also exists twice, as Sablier in the D4X main window and as CurseurOccupe in the library tree. I want one helper, MontrerSablier(bool), in platform/ui/qt/aides_fenetres next to the other small window helpers. A Sablier class built on it covers the scoped cases. Here the override reduces to forwarding the flag, and the QApplication include goes away in favour of aides_fenetres.h.

The helper calls QGuiApplication, which owns the override-cursor stack, so the behaviour stays the same. Pairing still matters: each true call must be matched by a false call, because restore only pops one level of the stack. Since the forwarding keeps that one-for-one, nesting works as it did before. A test should check that PointeurOccupe(true) followed by PointeurOccupe(false) leaves QGuiApplication::overrideCursor() null.